While a gang station flashes, each dongle's row on the terminal shows only the phase and a progress bar. It does not say which value, such as a serial number, that board is being stamped with. Operators want each row to name its board's value while it flashes, where the terminal has room, so they can match boards to values without waiting for the result line.

Today a row that has a phase is drawn by RowText as the serial column plus ProgressBarText(phase, percent, "", width), with an empty suffix. The station computes d.stamp and answers the worker with "value …", but nothing tells the display about it. So I need a call that hands the display the value per dongle. I will store it in the row beside phase and state, and mark the row as changed so the "changed rows first" ordering still works. Then I redraw. The value comes from outside the display, so it goes through VisibleText, as other worker text does, to keep it from drawing on the screen. The station should only call it when not in json mode.

Rather than build my own column, I will pass "  stamp <value>" as the bar's suffix. Then ProgressBarText fits it to the width, probably dropping it on a narrow terminal, which is acceptable because the result line names the value anyway. I still need to check that this is what happens. A test should cover an 80-column row that shows "stamp 100007" and a 40-column row that still shows the phase but not the stamp. It should also check that the next board's row carries no stale stamp. I need to check whether Board() resets the whole row, so the stamp clears.